When the settings file cannot be used because something other than a regular file sits in its place, such as a folder, the warning should say what is wrong with it. Today it only says the settings will be lost at the next start. It should name the file, name what kind of thing it is (a folder, for example), and make clear that this run's settings will not be saved. The user should still be told only once.

Today the AWriteThatFailsIsToldOnce test puts a folder where the settings file belongs. It counts prompts that start with "设置无法保存到" and expects the first prompt to mention "下次启动程序时将会丢失". The settings layer is being changed so that an unusable settings file is caught when the window starts. A pipe, a link to a pipe, or a folder is then reported with a message that begins "设置文件“", gives the kind of object in parentheses, and says "本次所做的设置不会被保存". The companion settings-file test pins that wording for the pipe case. So this test's expectations follow the new message rather than the old one.

I keep the "told once" counting but let it accept either the old save-failure prefix or the new "设置文件“" prefix. That way a later write failure reported the old way still counts toward the total, and a second report of the same failure would still break the test. The first prompt must now contain "（是文件夹）" and "本次所做的设置不会被保存". Later edits to Text1[3] and Text2 must still leave the count at one. I also reword the comment from "cannot be written" to "cannot be used", since the problem is now found before any write is tried.